The dialog tests press the transparency radio buttons by control id, but nothing checks that each id is on the button a person actually sees with the matching label. If the resource ids and captions for Alpha, Color and None were swapped, the tests would still pass while users clicked the wrong option. The test should catch such a mismatch.

Right now the opening test on the transparency page checks that IDC_OPT_ALPHA is disabled and that IDC_OPT_NONE is checked when the image has no planes. Later steps drive the page by clicking these ids. All of that only proves the ids behave as the code expects. It says nothing about what the user reads on each button. A swapped caption in the dialog resource, say "None" on IDC_OPT_COLOR, would go unnoticed, and the tests would keep telling a story that does not match the screen.

I am adding the check to the existing test, at the point where the page is first open, and not as a new test. The dialog is already built there, and the nearby checks already use WindowText on static labels. A small table of id and expected caption pairs, looped with a structured binding, keeps the three assertions compact. It also lets the comment explain the purpose once. The table needs std::pair, so I include utility. The captions "Alpha", "Color" and "None" must match the resource exactly, with no accelerator ampersands. That still needs a look in the resource file.